When a booking file is posted, every booking reads its account and cost-centre records straight from the file and writes their updated totals back at once. A file with many bookings on the same accounts therefore reads and rewrites the same records over and over. It also holds the books' write locks for the whole transaction. The wanted outcome is that posting a file touches each account record once on the way in and once at commit. Balance listeners must still see current balances, and a write that fails must still make the commit fail rather than be lost.

Today ReadAccount goes to GetEqual on the account file of the kind's slot. UpdateAccountTotals and PostCostCentre read and Update the record directly. The carry-forward paths (UpdateCarryForward, CarryResultForward, AddOpeningBalance) in the sibling file do the same, and so does the master-data ReadAccountRecord. Each booking in a file thus costs a read and a write per account. The posting run already keeps master data and journal chains in memory for the transaction, so account records are the obvious next thing to keep. I route every read through ReadAccountRecordOf(slot, number, ...) and every write through WriteAccountRecordOf(slot, number, record), keyed by slot and account number rather than by the file's current position. PostBookingFile then holds an AccountRecordsKept for the run. Outside such a scope these helpers probably fall back to the plain file calls; I still need to confirm that in the new header.

The catch is NotifyBalanceChange. Listeners read balances from the file, so kept changes must be written before they are called. When there are no listeners I return early and keep everything in memory. Otherwise I call WriteKeptAccountRecords first. A write that fails there stays kept, and the commit reports it. Routing the cost-centre and Sachkonto reads through the same helper matters: a later booking in the same file must see totals that are kept but not yet written. Deleting a carry-forward record now forgets the journal keys first. The Festschreibung state is read once per file, because the transaction holds the journal locked and another workstation's entry lands in the change log beside it.

Tests should cover three things. Two bookings on one account in a file leave the summed totals after commit. A listener sees the updated balance from the file. A write failure at listener time still fails the commit.